The editor tests for VST3 and LV2 can run at the same time on one X display, and they try to share it. Each format's window is placed at a different edge of the screen, and every click and drag waits on a lock file in /tmp so that only one test moves the pointer at a time. This is fragile and hard to follow, and sharing one display still lets one test's window get in the other's way. The tests should instead assume that each one has a display of its own, with no sharing between them.

Today openAndCloseEditor sets each editor's top-left position from windowPosition before putting it on the desktop. For VST3 that is the origin. For LV2 it is the bottom of the primary display's total area, less the window height, and never below zero. To carry the format that far, Settle holds a format field next to openMs and hiddenMs. In the use method, each click on a frequency button and each drag of the gain knob runs inside a FakeMouse::Turn. Turn opens a lock file whose name comes from the display string, takes an exclusive flock, and releases it when it goes out of scope. The act helper runs the input and then waits for the host to see the change. Because the Turn lives for the whole of use, the lock is also held through those waits.

All of this exists because the two test programs are allowed to share one display, and there is only one pointer per display. The sharing is only partly protected. The lock covers clicks and drags, but not the opening and closing of editors or screen reads through pixelAt. Splitting the screen into top and bottom only works while both windows fit on it. If they are tall enough, the LV2 window overlaps the VST3 one, and then a click can land on the wrong plug-in. Adding more locking and more careful placement would make the tests more complex without making them reliable.

My plan is to state plainly that a test using FakeMouse needs a display of its own, and to remove the sharing code entirely. That means removing windowPosition and the setTopLeftPosition call, so the editor opens wherever JUCE places it. It means taking the format out of Settle, so settleFor only returns the two delays: 2 and 0 for VST3, 40 and 40 otherwise. It means deleting Turn, lockPath, the lock-file setup in the FakeMouse constructor, and the fcntl, sys/file and unistd includes that only Turn needed. Without the lock, act adds nothing, so use can make the click or drag and then call waitFor directly. The header comment on FakeMouse will carry the one-display-per-test rule.

The main risk sits outside this file. Whatever starts the two tests probably has to give each its own display, for example a separate virtual X server for each one. I still need to check the test runner and the CI setup. Until that is done, running the tests together on one display will break them without any clear error, so the rule also needs to be visible where the tests are registered or launched. I also need to confirm that onPanel works out screen points from the editor's actual position and not from a fixed origin. Its comment describes the panel in terms of the window, which suggests it does, but I have not checked.

Some details stay exactly as they are. The settle delays are unchanged for each format. The VST3 check that gesture ends match gesture starts, with at least two starts per use, is unchanged. The timeout on waitFor keeps its default. Nothing else uses the format through Settle once the placement is gone, so dropping the field loses no information. I will also add the missing blank line before the onPanel comment.

For testing, each test should pass when run alone on its own display, with editors at their default position. The button step should still set freq to step/4 within 1e-6, and the knob drag should still move gain in the expected direction. The test should also fail cleanly, rather than hang, if FakeMouse has no display. Running VST3 and LV2 at the same time, each on its own display, should pass repeatedly with no lock file left in /tmp.